After tuning to a station, its programme service name takes too long to appear. The decoder we rely on accepts a character only once it has arrived the same way twice, so the name shows only after its second full round. At the usual rate of repetition that is more than two seconds after the station's signal begins. The name should show within about two seconds of tuning, whatever point of the station's cycle we tune in at. This must not let a miscorrected block or a half-finished name from the previous station slip through.

Today RdsName passes each group that RdsGroupFilter lets through to libv4l2rds. Text() shows m_decoder->ps only once valid_fields has V4L2_RDS_PS set. The library sets that only after each character pair has come in identically twice. So even a perfectly received first round is held back until the repeat arrives.

I'll keep my own copy of the name, filled from two sources. The first is the decoder: whenever v4l2_rds_add reports V4L2_RDS_PS, I copy its ps into m_name and mark the station named. The second is my own tracking of the rounds. For each group whose type, the top four bits of block B's msb, is 0, I take the segment number from the low two bits of B's lsb and put the two characters from block D into a pending round. When segments 0 to 3 have arrived in order, the pending round becomes the name at once.

A round counts only if every block in every group is clean. The fix would be wrong without this. A block flagged corrected could have been miscorrected, so I leave such a round to the decoder's double check. Any unclean name group also restarts the round. If a segment arrives out of order, the round restarts too, and if that segment is 0 it starts the new round. That way a repeated segment 0 begins a fresh round rather than being lost. Groups of other types between segments leave the round alone. A new round naming a different station replaces the old name. Reset must clear the named flag and the round in progress, so the new station's segments cannot complete the old station's round. Text() now reads from m_name and still replaces bytes that are not printable.

The tests should cover: one clean round, in both versions A and B; a corrected block that makes us wait for the repeat; an error, and segments out of order, that leave the name empty; a repeated segment that restarts the round; other groups interleaved between segments; and a reset in the middle of a round. A tuner-level test should check the name shows within two seconds of sound heard.